Video opened through the reader loses the file's pixel shape. Anamorphic sources with non-square pixels, such as DV or widescreen DVD material, come out squashed or stretched. The reader should report the stated pixel aspect, or say it is unknown, so later stages can draw frames at their true proportions.

Today VideoTrackReader gives callers width, height and frame rate but nothing about pixel shape. A stream coded at one size but meant to be shown wider therefore looks like square pixels to everything downstream. I want a SampleAspect() accessor that returns a MediaRate, next to Rate(). It should use the same convention: 0/0 when neither the container nor the codec states a value. That lets callers tell "unknown" apart from a real 1:1. The field sits beside rate_ and starts empty. Close() has to reset it the same way it resets rate_, or a reopened reader would carry the previous file's aspect.

In Open, I fill it from av_guess_sample_aspect_ratio. That prefers the container's value and falls back to the codec's. I keep it only when both numerator and denominator are positive, since a zero or negative ratio means "not stated".

Other changes follow. MediaStream has to pass the value through. The video object should default to 1.0 when the aspect is unknown.

A test should check three things: a file with a stated 16:11 aspect reports 16/11, a file with no stated aspect reports 0/0, and the value is cleared after Close.